When a read inside RocksDB runs out of memory (std::bad_alloc), RocksDB keeps references that the failed read never dropped. If the last user then releases the connection, closing the database ends the whole process. Releasing such a database should leave it open, logged at WARNING, and still usable: the next request for the same directory should hand back that same database instead of failing.

Today ReleaseConnection drops the ref count and, at zero, calls Close and then always erases the entry from connections_. Close already keeps one kind of database open: if the log is still failed after ResumeAfterFailedWrite, it deliberately does not delete the db, and the entry is dropped anyway. That is fine for a broken log, because the directory should not be reopened. A read that ran out of memory is different. The database is still usable once its state is settled, but the close itself would abort the process. So when read_ran_out_of_memory is set, Close needs to skip the close, log at WARNING, and leave the entry registered. Then a later GetConnection on the same normalized key finds it and hands it out. If the entry were erased instead, RocksDB's lock would block that directory for the rest of the process.

I'm making Close return bool, true only when the entry may be erased. ReleaseConnection erases only when ref_count is zero and Close returns true. The check happens under the writes lock, before any resume attempt. The header comments for Close and ReleaseConnection describe both cases. The keystore side has to mark the health on bad_alloc and settle the mark before the next operation. A test should pin down that releasing after a marked read leaves the entry in place, and that the next GetConnection for that directory returns the same db.